In JoinLinkLines, the comment about how each line break is removed and a blank typed at the join sits above the table-flattening step rather than above the loop it describes. This misleads anyone reading or maintaining the link-joining code, so the comments should match the steps they explain.

JoinLinkLines first clears the selection colour. It then calls bw::text::flattenTables so that pasted table rows become plain lines, because their cell breaks cannot be deleted. After that it loops over RE_Link->RawText(), finding each '\n' and joining it away. The comment about Backspace-style removal and a blank typed in the format of the character before it comes first, and the table comment follows it. Read in that order, the Backspace comment seems to describe the flattening call. In fact it describes the loop.

I am moving that comment so it sits just after flattenTables and just before the for loop, and leaving the table comment directly over the call it explains. Behaviour does not change: the same statements run in the same order. No test is needed beyond confirming that the file still builds.